The CLI keeps two useful pieces locked inside single commands. Turning the ROM header title into printable text lives only with `info`. Finding and loading a terrain's chip bitmap, along with the note printed when no bitmap can be had, is written out inline in `render`. Another command that draws terrain, and other code that wants the title, would have to copy both. Copies drift, and the note's wording would soon differ between commands. Make both usable from anywhere, and keep `info` and `render` output exactly as it is today.

Right now `titleText` sits in the anonymous namespace of the CLI commands file, next to its own `kTitleSize` of 21. It reads 21 bytes through `romByte` at bank 0, starting at `kPlainTitleOffset`. Bytes from 0x20 up to but not including 0x7F pass through as they are, and any other byte becomes `\xNN`. Trailing spaces are then dropped. `chipBitmapPath` is in the same anonymous namespace. It asks `RomInfo::chipFileName` for the terrain's `[MapChip]` name and joins it onto the chips folder. In `runRender`, the actual read is inline: `readImageFile` capped at `kMaxChipBitmapSide`, then a "vexa: note:" line on `err`. That note says either that the file cannot be read or that `[MapChip]` names no bitmap for the terrain, and both versions end with "the terrain is drawn without chips".

I need both of these from a second command. The CLI header is about to declare a `runTiled` beside `runRender`, and that command probably needs the same chip bitmap per terrain. It also does not belong that the title text can only be reached through one static helper in the CLI.

The title helper is about the ROM header and nothing about the CLI. So it moves to the rom image module as `romTitleText`, and `kTitleSize` goes into that header as an inline constexpr next to `kPlainTitleOffset` and `kDefaultCartName`. The rom image source then needs `<cstdio>` for `snprintf`, and its header needs `<string>`. I keep the body as it is, so `info` prints the same title. I should also check that no other file has its own `kTitleSize` that would now clash with the one in the header.

For the chip bitmap, I could make `chipBitmapPath` public and let each command repeat the read and the note. That is the exact copying I want to avoid, and the note is the part most likely to drift. So I pull the whole block into `readChipBitmap(in, info, terrain, err)`, which returns the bitmap or nothing. The note goes to the stream it is given, with text unchanged. I also end the anonymous namespace before `chipBitmapPath` so both functions have external linkage, and I declare them in the CLI header along with their comments. That header now has to include `image_codec.h` for `RgbaImage` and `rom_info.h` for `RomInfo`.

`runRender` still checks `stage.terrain.loaded` and the terrain layer bit before it reads anything. That way a render without terrain neither loads the bitmap nor prints the note. The two ways of failing must stay separate. With no name at all, the message gives the terrain number, and that number goes through `std::to_string` on the `uint8_t` so it prints as a number, not a character. When a name exists but the read fails, the path is shown as UTF-8. An empty name counts as no name, because `chipBitmapPath` already returns nothing in that case.

Tests should pin the `info` title line byte for byte: a plain title, one with non-printable bytes written as `\xNN`, and one with trailing blanks removed. A direct test of `romTitleText` on a small image would catch the same things without going through the CLI. For `render`, one test should cover a terrain with no `[MapChip]` entry and another a named file that cannot be decoded. Each should check the exact note on `err` and that the picture is still produced. A render with the terrain layer off should print no note at all.